The app downloads one link at a time: while a download runs, the form turns into a cancel control, and a second link has to wait until the first is done. I want several downloads to run side by side, each shown as its own row that can be removed. Starting one should clear the link field and leave focus there, so the next link can be pasted at once. Escape should stop only the newest running download, leaving older ones running. Keyboard users need Tab to still follow the visual order, including each row's controls.

Today these keyboard and focus tests assume one download, owned by the form's model. They read `h.app->tester().state().kind` to learn whether something runs. They expect the download button to become `downloadCancelButton` while running, and focus to return to where it began (`from`) once the run ends. Escape is checked by watching the tester's state fall back to idle. With downloads moving into a list of rows, the tester stays only as the form's model. These tests have to ask the window's download list instead: `downloads().runningCount()`, `downloads().size()` and `downloads().row(i).state()`.

The focus behaviour changes on purpose. When a download starts, the field is cleared and takes focus, ready for the next link, and it keeps focus whether the run finishes, fails or is cancelled. So for both the "button" and "field" starting points, the focus I expect while running is `urlField`. After the end, the test should compare against `whileRunning` rather than `from`. The rule that focus never lands on `updateButton` still holds. I update the comment above the data function to say this. I considered keeping a cancel button in the form for the newest run, but cancelling belongs to each row now, and a form that swaps modes fits poorly with many runs.

Escape needs a clear rule once several runs exist. Stopping everything at once would be surprising, so Escape stops the newest running download. The test pins this down. With nothing in the list, Escape in the field does nothing, and the list size stays 0. Then I start two downloads and press Escape on the quality picker. The list drops to one row, `stopsSeen` reaches 1, and row 0 is still running. A second Escape in the field empties the list and brings `stopsSeen` to 2. This also shows that Escape works from the quality picker, not just the field.

Tab order picks up a new stop. A finished row now has a remove control, `removeButton`, placed right after `statusFileName` and before `statusFolder`, so the expected list for "after a download" grows by one. Row widgets exist only while the list holds their row. That means `h.child` would fail fatally when `saveCopyButton` is missing in the "at start" case. I look it up with `findChild` and treat a missing widget as not visible, so the wait works in both rows of data.

Other things have to move with this. `TallowinApp` needs to expose `downloads()` and probably `openLinks`. `ContentView` has to take the list alongside the form model. The content-view harness builds the list with the scripted download function and starts downloads by clicking the button, not by calling the tester. Its `shown` helper must also tolerate widgets that do not exist yet. The window's quit question probably needs a look as well, so that it counts running and waiting downloads.